In the English narrative report, a person's occupation comes out as a form field ("occupation: fisherman") inside an otherwise flowing sentence. It should read as prose, like "was a fisherman", so the report sounds like a genealogist wrote it, consistent with the birth and death clauses.

The EnglishSentences test currently pins I1's sentence as "He was born on 9 December 1846 in Oakhollow, occupation: fisherman, died on 14 July 1924 there." That label-colon style breaks the narrative voice the other clauses keep. The wording probably comes from a shipped English template or translation string for the occupation fact. I mean to change that string so the clause becomes a verb phrase, "was a fisherman", rather than special-casing occupation in the sentence builder. That keeps other languages free to phrase it their own way. I still need to check whether other fixtures or sample-report tests, such as SampleReportReadsAsSentences, expect the old form.

One edge case is the article. "a" works for "fisherman", but occupations starting with a vowel sound would want "an", and plural or odd values may read awkwardly. I still need to decide whether the template handles that or accepts the limitation. The test should pin the exact I1 sentence, and its comment should describe the occupation as part of the sentence rather than named as such.